Today, the private folder made for a single process under the temporary folder is removed only when the process ends normally. If the process is killed or crashes, the folder and whatever it holds are left behind. That folder should go whatever way the process ends. A forked child must still leave its maker's folder alone.

Right now ProcessFolder cleans up in its destructor. It opens the folder if it is still the one we made, empties it, and rmdirs it. That only runs on a normal exit, so after a SIGKILL or a crash the "voxtrel-<uid>-XXXXXX" folder stays in the temporary folder. Nothing in the process can run at that point, so the cleanup has to live outside it. The Guardian used for scratch folders already does that job. I'll give it a will naming path_ as soon as Make() succeeds, and keep it in a unique_ptr.

The guardian has to be let go whenever the folder stops being ours: in the destructor, and in Get() once the folder is no longer the one we made. In a forked child, maker_ differs from getpid(). There the guardian belongs to the maker, so the child releases the pointer instead of resetting it. When the guardian is dismissed at exit it is probably handed to the late reaping, so I'll call ReapGone() in the constructor to make its statics outlive this object. The comments in this header and in the public paths header need to say "normally or killed".

I also need to check the reaping test in the process tests. It expects no children at all, but the process folder's guardian may now be a long-lived child, so it should only count children that appear during the test. The new test should fork a child that writes into its own folder and is then SIGKILLed. It should check that the child's folder disappears, that the parent's folder stays, and that PrivateFolder() still returns the parent's folder.